Some lines in the code and tests run far longer than the rest, such as the click helper in the main window's feed paste test. They are hard to read and review. They should be wrapped so each reads at a glance, with behaviour unchanged.

In FeedPasteFillsAmountsWhereTheUserSeesTheCurrentCell, the click lambda does everything in one very long statement. It computes the centre of grid->visualItemRect for the item at row and col, then passes that point straight into QTest::mouseClick on the grid's viewport with the left button and the given modifiers. Nothing is wrong with what it does; the statement is just too long to scan. The tab splitter in fields has the same problem with its substring length expression.

I'd rather name the intermediate point, a const QPoint called at, than break the call across lines at arbitrary commas. The name says what the geometry is for, and the mouseClick call then fits on one line. The order of evaluation and the arguments stay exactly the same, so the test's clicks and their modifiers behave as before. No new test is needed. The existing paste test should keep passing unchanged, and that confirms it.